Several test fixtures each open a fixture industry, set the team, find the decisions page, refresh and show it, and every one repeats those steps by hand. Tests that need a differently shaped fixture industry want that setup in one shared place, so that every fixture opens and shows the decisions page the same way.

Today this fixture's ShowPage writes the LARGEST fixture and then does the rest inline. It asserts that Session opens the file and sets WhichTeam to 1 in the industry's ConstPart. It finds the child named FoDecision, asserts it is non-null, calls RefreshAll and ShowPage on Main(), and waits with QTRY_VERIFY until the page is visible. The distribution dialog tests now need the same sequence for a six-brand industry. Copying it once more invites drift, so I am moving it into a helper, ShowDecisionsPage(Main(), file, team), in a shared header under tests/decisions/page.

This fixture then only writes the file, calls the helper with team 1 and keeps its ASSERT_NE on the page. A failure inside the helper probably surfaces as a null page rather than a gtest assertion inside ShowPage, so the helper has to return nullptr whenever opening or showing fails. I need to confirm it still waits for visibility before returning. The tests that use this fixture should behave exactly as before.